The accessible-name check in the record-page tests is hard to act on. It stops at the first unnamed control and reports only that control's page and object name, so fixing a batch of unnamed controls takes one run per control. The same accessibility rule will probably be wanted for other windows and pages too, but right now it is written out inline in this one test. The test should report every unnamed control on the People, Household and Privacy pages in a single failure message.

Today `everyControlHasAnAccessibleName` loops over `tsPeople`, `tsHousehold` and `tsPrivacy` and walks every child widget of each. It keeps only the kinds a screen reader reaches: line edits, plain-text edits, combo boxes, abstract buttons, `DBGrid` and `DBImage`. It skips children whose parent is a combo box or an item view, because those are named by their owner. A control passes if it has an accessible name, or is a button with text, or has a tooltip. Because the `QVERIFY2` sits inside the loop, it aborts on the first control that fails all three, and the message holds only `page/objectName`.

I plan to move that predicate, unchanged, into a shared test-support helper that takes a page and returns a `QStringList` of unnamed controls. The test then joins the lists for the three pages and makes one `QVERIFY2`, printing the names one per line. A helper that returns a list fits better than one that asserts. It can collect every failure, and other tests can reuse the check without copying the skip rules. The helper needs its own header, which still has to be written. It also has to keep both the combo-box line-edit exclusion and the grid corner-button exclusion, and it should keep the page-prefixed labels so the message stays readable.

The test should still pass when every control is named. It should also still pin down the specific `DBEdit7` checks that follow: its accessible name "Model Number" and its field link. Those checks stay as they are.